Access-log entries can carry the wrong authoriser. The log helper stamps every entry with the sale's stored authoriser, and callers that want another one must remember to overwrite it afterwards. Every access-log line, including observation logs, should record who actually allowed that action: a key's own authoriser, or the sale's for sale actions.

Today SaleContext::accessLog fills stRetAcesso from m_state.access.stRetAcesso. In ObservationEntry::logObservation I build the OBS_PED entry and then overwrite stRetAcesso with m_run.authoriser. That works, but it is easy to forget. Any caller that skips the overwrite silently logs the sale's authoriser for an action that a different key allowed. The default hides that mistake instead of exposing it. I could keep the default and add an overload, but that leaves the same trap. So I make the authoriser a required argument to accessLog, which forces every call site to say whose permission it records.

Here I pass m_run.authoriser straight into accessLog and drop the separate assignment. The sale references nrVendaRest, nrComanda and nrComandaExib are still filled afterwards. The other callers need the same treatment. Those with their own authoriser pass it, while OrderSending passes m_state.access.stRetAcesso explicitly. A test should check that the OBS_PED entry's stRetAcesso equals m_run.authoriser even when the sale's stored authoriser differs.